The benchmarks report timings only. They say nothing about how much memory a run needed, or which allocator served it. The application now tunes glibc's malloc at start-up, and an allocator can be preloaded or set through GLIBC_TUNABLES. Without those two facts, numbers from different runs cannot be compared fairly, and a change that trades memory for speed goes unnoticed. I want each benchmark report to name the allocator in use and give the run's peak memory. Each measured configuration should report a peak that belongs to it alone, not one inherited from an earlier configuration in the same process.

Today the shared benchmark helpers only time work: `measureTimed` and `measure` repeat a piece of work over some rounds. Nothing records memory or the allocator. The program's `main` now calls `MallocTuning::apply()` first thing, so glibc's thresholds may differ from the defaults. Someone may also run the benchmark under a preloaded mimalloc, jemalloc or tcmalloc, or with `GLIBC_TUNABLES` set. A report has to say which of these served it, or its numbers cannot be read.

To name the allocator, I probe with `dlsym(RTLD_DEFAULT, ...)` for an entry point each allocator exports: `mi_version`, `mallctl`, `tc_malloc`. That works whether the library is linked or preloaded, and it needs no build flag. If none answers, it is glibc. Then I defer to `MallocTuning::description()`, which probably says whether the program's own thresholds took. I append the tunables string when it mentions `glibc.malloc.`, since those override or add to what the program sets. The symbol check is a heuristic: another library exporting one of those names would mislabel the run. That is acceptable for a benchmark label.

The peak comes from `getrusage(RUSAGE_SELF)` and its `ru_maxrss`. On Linux that value is in KiB, so dividing by 1024 gives MiB. The number is a high-water mark for the whole process and never goes down. If one process runs several configurations, every later one would report the largest so far. So I add `runAgain`, which re-executes the same binary with given arguments through `QProcess`. Each configuration then gets a fresh process and its own peak. The parent only collects the child's standard output; the child's stderr progress is forwarded straight through. I flush stdout before starting the child so the parent's output and the child's output stay in order. A crash, an abnormal exit or a non-zero exit code yields `nullopt` and a message naming the arguments. The caller can then skip that configuration instead of parsing garbage.

The benchmark mains still need a look. They have to print these two facts and dispatch the child arguments. Separately, the fixture database now writes with `synchronous=OFF`, which speeds up building large trees without changing the file's bytes. A test should pin down that `peakMemoryMiB` is positive. It should also check that `runAgain` returns the child's stdout on a clean exit and `nullopt` on a non-zero one.